In the NextSteps test that checks suggested "diduvoder" commands name known workflows, two lines run well past the line-length limit the rest of the code follows. Please wrap them to fit, without changing what the test checks or how it behaves.

The test SuggestedCommandsNameKnownWorkflows walks every workflow from configs::workflow_names(). For each string from get_next_steps, it finds each occurrence of the "diduvoder " prefix, takes the word after it, and expects configs::get_workflow to return non-null for that word. Two lines overflow the width the file otherwise keeps to, probably about 100 columns judging by the surrounding code. One is the for header that holds find, the npos test and the step.find(prefix, pos + 1) advance. The other is the substr call with its inline conditional length.

The fix is formatting only. I break the for header after its condition and indent the increment to line up under the initializer. I split the command declaration after the equals sign so the substr expression sits on its own continuation line. Nothing else changes: same prefix, same npos handling when no space follows the command, same pos + 1 advance, same EXPECT_NE message. The test needs no new cases. It should just still compile and pass as before.